Two file-output tests are fragile when behaviour goes wrong. In the symlink-writing test, a case that fails its expected ok/refused outcome stops the whole table. Later cases never run, and the link and permission checks for that case are skipped. In the "commands take turns" test, a command that exits without printing anything makes the test spin until its long deadline. Failures should be reported fully and promptly.

In WritesLandWhereLinksLead each table case calls ReplaceFile and then uses ASSERT_EQ to compare written.Ok() against whether a refusal is expected. An ASSERT ends the whole test, so one wrong outcome hides every other case and skips the checks that follow it, such as whether the link survives and whether permissions are unchanged. I want EXPECT_EQ there so each case still reports. That opens a new hazard. If a refusal is expected but the write succeeded, calling written.Failure() on a success is probably invalid. So the message check must also require !written.

In CommandsWritingIntoOneFolderTakeTurns the loop waits for err.txt to become non-empty or for the deadline of 60s. If the CLI finishes, whether it succeeded or crashed, without writing to stderr, nothing ever fills err.txt, and the test burns the full minute before failing. The shell already writes the exit code to "status" when the command ends. Stopping the loop when that file exists gives a prompt failure, and the following EXPECT_EQ on the err.txt contents still shows what went wrong.